Copying a camera frame into picture rows is slower than it should be. Each byte becomes a double in a plain per-element loop, and the compiler does not convert many bytes at once. This copy runs for every frame. The flipped row order and the values produced must stay exactly the same, only faster.

Right now copyFrameFlipped walks the source bytes forward, one CamWidth line at a time, starting from row CamHeight - 1 and going down to row 0. The inner loop stores each uint8_t as a double into rows[r]. The output is double but the input is a byte pointer, and a byte pointer may legally alias any object. So the compiler has to assume a store to out[c] could change line[] and reload it, which blocks vectorisation. I am moving the per-line conversion into a small helper whose two pointers are marked __restrict. That states that the bytes and the values never overlap, so the loop can convert wide chunks at a time.

I also flip the iteration so the destination rows are written in order 0 to CamHeight - 1. The source line for row r is computed as pixels + (CamHeight - 1 - r) * CamWidth, using std::size_t so the offset math does not run in int. The values are eight times larger than the bytes, so writing them in memory order matters more than reading in order. A test should fill a frame with distinct values per line and check that row r holds source line CamHeight - 1 - r, exactly as before.